The Korvane game widget owns its level controller, so the game logic cannot live longer than the view that shows it. Whoever builds the widget (the main window, test fixtures, the random player) has to reach the logic through the widget, and destroying the widget in the middle of a level takes the running game with it. The creator should own the controller and hand it to the widget. If the widget goes while a level runs, that level should end at its next wait, and the game should then keep playing on its own clock, with no view and no dialogs.

Right now Korvane holds the controller behind a pointer, probably one it creates and owns, and everything reaches it through game_.controller_->. BoardView sends the player's commands that way: Choose from the component bar, Build from a highlight click or a key, Destroy and Inspect from block clicks and keys, the erase and info tools, and PutDown. The window also registers its panel feed through game_->controller(). Because of this ownership the model's lifetime is tied to a QWidget's. That widget may be a child of the window, and then it is destroyed only after the window's own members.

I'll have the creator build a LevelController and pass it to Korvane's constructor, which stores a reference. In BoardView the only change is -> to . on each call, because the calls themselves stay the same. I could instead make the pointer shared, but then ownership would still be unclear and nothing would pin down the order of destruction. A plain reference makes the creator responsible for the order. In the fixtures the controller is declared before the widget, so members are destroyed in reverse and the widget goes first. GameWindow holds the controller in a unique_ptr, and its destructor removes the observer, resets keeper_, and deletes game_ explicitly. Otherwise the child widget would outlive the members it depends on.

There is one more piece. FlowView::LevelShown currently checks FromSave() and rebinds the component bar's engine and the square catalogue. That work belongs to the moment the model is swapped when a save is opened, so I'll move it into a separate observer callback, ModelReplaced, and leave LevelShown to show the level and handle the saved-catalogue case. Every creation site needs updating: the window, the random player, the play and table helpers, the sandbox, and the fixtures. Each must construct a LevelController from the host before the widget.

A test should drop the widget from a yield hook while Play(1) runs. It should then check that the controller is no longer InFlow, that the run state is kEnd, and that the week number is 1. A second Play(1) should then advance past week 1 while no further dialogs are shown.